Starting or stopping the built-in PHP server freezes the program. Starting waits inside the call until PHP reports that it listens, fails, or the ready timeout runs out. Stopping waits up to several seconds for the old process to end, and so does a restart. During that time the window does not respond.

Start and stop should return at once, and the start's outcome should arrive later. A quick second start should win over an earlier one. A restart on the same port must still work. No PHP process should be left behind when the program or a test ends.

Today `start()` is fully synchronous. It first calls `stop()`, which terminates the process and calls `waitForFinished(3000)`, then, if it has not ended, kills it and waits again. Next it runs the document-root, router-script and port checks and calls `waitForStarted(readyTimeoutMs)`. Then it loops on `waitForReadyRead` in slices of at most 200 ms until the output contains ") started", the process ends, or the deadline passes. On timeout it kills the process and waits once more. All of this runs on the caller's thread, which is the GUI thread, so a slow or hung PHP blocks the UI for the whole ready timeout plus the stop waits.

I want `start()` to return nothing and report through a new `started(StartResult)` signal, and `stop()` to only ask the process to end. To keep callers from ever getting the answer while still inside `start()`, I run even the cheap checks from a zero-delay timer. That way a failure on an empty or unreadable document root arrives through the event loop just like a successful start. The checks move into a const helper that returns a Polish reason and may fill in the note about a created root. The launch itself connects `readyRead`, `errorOccurred` and `finished` to start-phase handlers, and a single-shot `QTimer` acts as the ready deadline. The timeout message uses the timer's interval, so the text stays the same. The handlers reuse `failureReason` and `passLines`. A `finished` during startup goes to the same handler as output, which replaces the old special case of calling `onFinished()` when the process had already died right after starting. Once the handlers have dealt with the start, they hand over to a common finishing function. It either keeps the process and attaches the normal `onOutput` and `onFinished` handlers, or releases it.

Releasing is the non-blocking form of stopping. If the process has ended, it is deleted later. Otherwise I terminate it, arrange a kill after 3000 ms, and delete it on `finished`. I could simply drop the old process, but it still holds the port, so an immediate restart would report the port as taken. I therefore keep a `QPointer` to the process being ended and, when one exists, delay the launch until it is destroyed.

Overlapping calls need care. A second `start()` while the first is still checking or waiting must abandon the first. A start id, bumped by both `start()` and `stop()`, lets stale timer callbacks and destroyed-connections tell that they are out of date. Only the latest start reports. While a start is under way, `isRunning()` must be false, and a new `isStarting()` exposes that state. `runningChanged(false)` is emitted only when a server was actually running. The destructor cannot rely on the event loop, since it may run after the loop has finished. It must still end both the current and the ending process with a bounded blocking wait, with signals blocked. The old `stopping_` flag is no longer set by `stop()`, so whatever `onFinished` does with it probably needs a look.

Every caller that used the returned `StartResult` has to move to the signal, and those call sites still need checking. The database endpoint query elsewhere probably gets the same treatment, turning its blocking `waitForFinished` into a callback.

The tests need a helper that starts the server and waits for `started` with a deadline. After `stop()` they should assert that `isRunning()` is false at once, and then wait for the process id to disappear instead of expecting it gone immediately. A second start on the same port must succeed. Taken ports, a missing PHP program and the other failure cases must still be reported in Polish through the signal. The object going out of scope must leave no process behind.